The study log misbehaves in several ordinary situations. When another program holds a lock on the log, the record list and preview wait as long as an attempt does before they show anything, and the message the user then sees says only that the log is unreadable. An empty log file is treated as a real log when it is only read. Book and record names that are not valid UTF-8 are stored as they are. A log file's own triggers and views are honoured. The length and version checks can race with another copy of the program that is migrating the file. All of these should be handled properly.

Right now Connect opens the file once and, on first use, sets a single busy timeout of busyMilliseconds_, the wait meant for an attempt on a slow USB stick. The same connection then serves every read for the window, so a lock held by another program stalls the list and the preview for that whole wait. The timeout has to follow the caller instead. I give the constructor a second, much shorter read timeout and set the timeout on every Connect call, picking by `create`. Because the connection stays open between calls, setting it only at open would not be enough. Database::SetBusyTimeout now returns a Result. If it fails, I close the database, set state_ to kClosed so the next call opens it again, and report the failure through Fail.

To keep Connect readable, I move the opening into its own Open(bool create). The early refusal for reads grows: a missing file still makes nothing, and now a file whose FileLength is zero does too, because an empty file is no log until the first attempt writes one. Opening an empty file as an existing database would otherwise go on into configuration and migration on a read.

Right after the file opens, I call TrustNothingInTheFile. It turns off triggers, views and the trusted schema, turns on defensive mode, and fails if SQLite does not take a setting. The log should be plain tables that this program wrote, and nothing in the file should run on its own. Every failure in Open also now closes database_, where the old path left the handle as it was after a failed open.

CheckLength used to open its own BEGIN/COMMIT inside Configure, while the version was read afterwards outside any transaction. Another copy could therefore migrate between the two steps. I take CheckLength out of Configure and have Migrate hold one read transaction around three things: the length check, SchemaVersionOf, and CheckOwnSchema. It then commits on success or rolls back on failure, and only after that runs MigrateForward, which needs its own write. A version above kSchemaVersion skips the schema check and is left alone. A version below zero is probably reported as damage by CheckOwnSchema; I still need to confirm that. One thing to get right is keeping the first error when the ROLLBACK itself also fails.

Fail picks a separate message when a read fails with Fault::kBusy, kMsgStudyLogBusyReading, so the user learns that another program has the log. It is still shown only once, through readFailureShown_. The writes in Record and StartNewCycle bind names through utf8::Escaped so that bytes that are not valid UTF-8 survive in TEXT columns. The query side has to unescape in step with this, and every other place that binds a book or record name needs a look.

Tests should pin down these behaviours:
- With another connection holding a write lock, a read returns after roughly the short wait and shows the busy message once, while Record still waits long enough to succeed once the lock is released.
- Reading a zero-length file makes nothing and leaves it empty.
- A truncated file is reported as damaged.
- A trigger planted in the file does not fire.
- A newer schema version is left untouched.
- A name containing invalid UTF-8 comes back from LastOutcomes byte for byte.